Beacon readings whose last character is incomplete get rejected today. This happens when the marks miss its last elements, for example because of a nearby retuning or a fade-out, even though the tick reading holds that character well. Such readings should be accepted unless the tick history only guessed the last character. Otherwise good beacons are lost.

In acceptReading, the sure-marks path needs lastHeld. Right now lastHeld is ticksSure over the last position, beaconLength - 1, against minFramedConfidence. That asks the ticks to be confidently framed on the final character. But the last character has nothing after it to bound it, so its framed confidence stays low even when the ticks read it correctly. A faint or cut-off tail therefore fails the whole reading, while the marks are sure of everything else. What we really need to reject is the case where the ticks invented the ending. rereadBeacon already detects this: when it caps framed and confidence to guessConfidence it is making a guess. So I'm having it also set result.guessed[p], and lastHeld just checks that flag for the last position.

I'd rather not lower the threshold, because any number would either still reject real unbounded endings or start letting guesses through. SoftBeacon needs the guessed vector, sized with the other per-position arrays. Every construction site probably needs a check so it defaults to false. The ticksSure(framedFloor) fallback stays as it is. Tests should cover three cases. A last character faded out but read by the ticks is accepted. A guessed last character is still rejected. A clean beacon behaves as before.